The band numbers on the equalizer graph pile on top of one another. Every band's numbered disc is drawn centred on its point. On a flat 31-band curve the neighbouring points are a little less than a disc apart, and a tuned curve can pull several bands close together. In both cases the numbers overlap and cannot be read. Each visible number should stay clear of every other number and never cover another band's point. When a number has to sit beside its point, it should still be clearly tied to that point and still select its band when clicked.

PaintMarkers draws a sprite for every marker at that marker's hit box. The hit box is the 16×16-unit square around the point, kept inside the plot, and nothing checks whether neighbouring boxes collide. On a flat curve, bands a third of an octave apart overlap at every scale, so the numbers smear into each other. The layout side now gives each BandMarker an optional label_box. That box is the hit box when the number fits there, a box shifted up or down when it does not, or empty when there is no room at all. LabelMoved() tells the second case from the others. The painter must follow label_box rather than hit.

A marker now falls into one of three cases. In the first, the label sits on the point and the sprite is drawn as before. In the second, the label is moved, so the point itself would be bare. I draw a small filled dot at the centre and a stem from the point to the near edge of the box. That is the bottom of the box, plus one pixel, when the box is above the point, and the top when it is below. In the third, there is no label, and the dot alone marks the band. I considered shrinking the sprite instead, but a disc small enough to fit would be unreadable. The dot and stem keep the number full size and keep it connected to its point.

I put this in a separate const method, PaintBarePoint, declared in the header. It uses save/restore so the antialiasing hint, pen and brush do not leak into the sprite drawing that follows. The dot takes the same ink as the number, so the selected band still reads as selected. The radius and stem width go through g.UnitF, with the stem width at least 1, so the drawing scales with the other elements.

The layout test checks the key properties at 100, 150 and 200 percent, for both a flat curve and a tuned one. Labels must stay inside the plot and never touch each other, and a moved label must never cover another band's point. On the flat curve every band must get a number, with the odd-indexed bands moved. The test also clicks on a raised number and expects it to hit band 18.